Pressing Preview on a picture whose header claims enormous dimensions gives the user no useful explanation. A 200000 × 200000 PNG would need more than 100 GB once decoded, and a file like that can be only a few bytes long. The preview should refuse such a picture before it tries to decode it. It should tell the user in a message box that the picture is too large (the Chinese "图片太大" text) and how much memory decoding would need. After the box is dismissed, the dialog should be back in its ready state. A test should lock this behaviour in.

The preview-command test currently writes its own main(). Before creating the QApplication, that main sets QTWEBENGINE_DISABLE_SANDBOX and calls CHtmlCtrl::RegisterSchemes. It then runs TestPreviewCommand through QTest::qExec. The existing cases cover normal pictures, a non-picture, and clicking Preview with nothing selected. Nothing covers a picture that is too large to decode, which is the failure that matters most for a preview that builds HTML from every pixel.

The preview has to load the whole picture before it can format it. A header announcing 200000 by 200000 pixels would therefore make the decoder try a huge allocation. At best the result is a generic failure; at worst it exhausts memory. The dimensions are available from the header alone, so the preview can compute the decoded size before decoding and stop there with a precise reason. For this picture the reason reads "too large to decode: needs 114441 MB", which is the roughly 112 GiB noted in the test. The companion picture test describes "the memory check made before decoding", so that check probably sits in the preview's picture code. This test only needs to watch what the user sees.

A real picture of that size cannot be produced, so the test has to build the file by hand. I write a minimal PNG with the signature, an IHDR chunk for an 8-bit RGB non-interlaced image of the requested size, an empty IDAT and IEND. Each chunk needs a correct CRC-32, or the reader might reject the file before it reads the dimensions, and then the test would be checking the wrong path. The file stays tiny, so creating it costs nothing. Only a check based on the header can pass: a decode attempt would fail on the empty data, not on the size, and would give a different message.

The assertions are the following. SelectPicture accepts the file and returns 1, because selection must not decode it. Clicking IdPreview raises a QMessageBox, and ModalAnswer, probably a helper this file already uses, captures and accepts it. The text starts with "图片太大" and contains the English reason with the memory figure. Once the box is accepted, no modal widget is left, so the preview dialog never opened. The status text is back to "就绪!", so no "converting" state is left behind.

I also replace the handwritten main with QTEST_MAIN and a static initMain that does the same two things. QTEST_MAIN calls initMain before the application object exists, and that ordering is what scheme registration and the sandbox variable need. The other preview test gets the same initMain. That keeps both files using the standard entry point instead of each carrying its own copy. That other test also drops its preview-text and preview-command cases, which probably move to the new picture and preview-command tests, along with includes it no longer needs.

This test does not pin down the exact memory formula beyond the one figure, nor any threshold below which decoding is allowed. Those belong in the picture-level test. This test fixes the user-facing contract: a header-only refusal, a message that explains it, and a dialog left ready.